When a default printer exists but refuses the job, the tape is currently lost. The only PDF fallback is for when there is no printer at all. A refused job should be handled the same way: keep the tape as a PDF in the user's documents folder, and tell the user where it went and why the printer did not print it.

Today the header declares a single printTo(QPrinter&, const Pages&) returning bool. Per the file comment, the PDF-in-documents path exists only for the case of no printer. If the printer is present but printing fails, the bool result probably just ends the job and the collected pages are dropped. I want the failure to feed into the same fallback. So I'm splitting the work. paint does only the QPainter drawing onto any QPrinter and is shared by the real printer and the PDF printer. printOn takes the QPrinterInfo for the system printer and returns a QString reason, empty on success, so the user message can say why printing failed rather than just that it did. saveAsPdf takes the job, the printer name and that reason, and uses messages_ to tell the user where the file landed. tapeFont factors out the font built from face_ and points_, so both outputs render identically.

QFont and QPrinterInfo need forward declarations. The header comment should be updated to describe the new behaviour. Tests should pin down three cases: with no printer, a PDF is written and the message carries an empty reason; with a refusing printer, the PDF is written and the message includes both the printer name and the failure; with a successful print, no PDF appears.